Report templates need charts, such as a bar chart of counts or sums per doctor. A chart set to group scope must count only the rows of the group it prints in. That group can come from a group header or footer, or from a band inside the group. Today nothing links a band to its group, so a per-group chart cannot be done.

The band tree can already map a band to its owning data band (dataBandOf) and find a data band by name. It cannot say which group a band prints in. For a chart with group scope, the layout engine needs the group header, because m_conditions is keyed by header band. With the header it evaluates the condition at the current row, then filters the data set's rows to those with the same value. So I am adding groupHeaderOf to FrBandTree.

There are three cases. If the band is a group header, the answer is itself. If it is a group footer, the answer is that group's header; I find both by scanning every data band's groups. Otherwise I look up the band's owner in m_owner, and if that owner is a data band with groups, I return the innermost group, taken as groups.back(). A null band, or a band outside any group, gives null, and the caller then warns and counts all the data. Tests should cover a header, a footer, a detail band under nested groups (expect the innermost header), and the report title (expect null).